The main window's title bar builder repeats the same block four times, once per button (info, preferences, secure empty trash, layout toggle). Each block makes an image button, sizes it, sets a tooltip, wires its click to the app delegate and adds it to the row. That makes adding or adjusting a button error-prone. The builder also forces a thin Roboto face at a fixed size onto the window's title label, overriding the font the window gives its own title. The buttons should be declared once each, and the title should keep the window's font. Behaviour and appearance should otherwise stay the same.

Today `buildTitleBar` builds each title bar button by hand. It computes one square `buttonFrame` from `kTitleBarButtonSize` and calls `imageButton` with an image name. It sets a tooltip and a fixed size, then connects `clicked` (with `delegate` as context) to a lambda that calls one `AppDelegate` method with the button, and adds the button to `row`. Only the details vary. The info and prefs buttons get object names. The trash and layout buttons are stored in `outlets.secEmptyTrashBtn` and `outlets.toggleHorizontalVerticalBtn`. The layout button has no tooltip. Separately, `MainWindowBuilder::build` takes `window->titleLabel()` and sets a Roboto-Thin font at `kTitleFontSize` on it.

The duplication is plain repetition, so I'll fold it into one local lambda inside `buildTitleBar`. It takes the image name, the tooltip and a pointer to the `AppDelegate` member to call. It creates, sizes, connects and adds the button, then returns it, so each caller can set an object name or store the result in the outlets. I prefer a member-function pointer to a separate `std::function` or a per-call lambda, because each call site then reads as one line naming the image, tooltip and action. Making the parameter `auto` avoids spelling out the member type. I still need to check that none of `showShredInfoHelp`, `showPrefsAction`, `secureEmptyShowPop` or `toggleWindowHorizontal` is overloaded. An overloaded name would make taking its address ambiguous and force a cast. A free helper function is the other option, but it would need `titlebar`, `row` and `delegate` passed in every time. A lambda capturing them by reference is simpler, and it only runs while `buildTitleBar` is on the stack.

A few edge cases need care. The connected slot must capture `delegate` by reference and `button` and `action` by value, as the old lambdas did. Capturing the outer lambda's references inside the slot would dangle after the builder returns. The connection context stays `&delegate`, so the connections still go away with the delegate. The layout button gets `QString()` as its tooltip, which is the same as never setting one. The buttons are added in the same order as before, info, prefs, trash, layout, so the row after the stretch looks the same. The trash and layout buttons still get no object name. The frame is now built inside the lambda on each call rather than once, which makes no observable difference.

For the title, I'll drop the font override and with it the `RobotoFont` include and `kTitleFontSize`, which nothing else here uses. I'll confirm that nothing else in this file refers to either. The label then keeps whatever font `WAYWindow` gives its title label. I still need to check what that is, so the title isn't left at an unintended default. The title text itself still comes from `setWindowTitle(kWindowTitle)`.

Elsewhere the same kind of tidying fits in neighbouring code: repeated font construction in the file-path list, and repeated refusal checks in file intake. None of that changes the contract of this builder. Anything that reads `outlets.secEmptyTrashBtn`, `toggleHorizontalVerticalBtn` or `titleBarStrTitleTF` should be unaffected, since all three are still set.

A test should build the main window and check the following. The title bar holds four buttons in the same order. The ones named `infoButton` and `prefsButton` carry the "Shredding methods" and "Preferences" tooltips, and the trash button carries "Secure Empty Trash". Each button has the fixed square size. The two outlet pointers are non-null and point at the trash and layout buttons. Clicking each button reaches the matching delegate method with that button as its argument. It could also assert that the title label no longer carries the Roboto-Thin family.